When a masked field receives a paste with more characters than it has places left, it keeps what fits and drops the rest. A cut value, such as a code losing its last digit, becomes a different value without anyone noticing. The paste should be refused whole, the field left untouched, and the clerk told why, as plain line edits already do.

Today `MaskEngine::paste` walks the text from `pos`. It skips mask literals and passes over punctuation from a differently formatted text. It stops at the first character that does not fit, then returns the position reached. It cannot tell "this character fits nowhere in the mask" apart from "this character would fit, but the places have run out", so an over-long paste is quietly cut. I want the second case detected. When the loop breaks with no input position left after `p` (`nextInput(p) >= length()`) and some input position of the mask would accept `c`, the paste returns -1. Before returning, I restore `cells_` from a copy taken on entry, so the engine is unchanged. Genuinely foreign characters still just stop the typing.

The caller has to know about the refusal before it commits anything. So `MaskEdBox::pasteText` will run the paste on a copy of the engine, clear the selection on that copy too, and move the copy in only when the result is not negative. On refusal it calls `ui::refuseTooLong` with the field's number of input places and whether every place is digit-only (`#` or `9`). That way the message can say the field's size, and `digitsOnly` also checks `hasMask`. Tests should pin down a few cases: a formatted value that fits exactly still pastes, an overflow by a mask-acceptable character leaves the text as it was and returns -1, and a trailing character no place takes still pastes the part that fits.